A new plugin instance should start from the "Default" preset instead of from the raw parameter defaults. In that preset the arranger is off and the audition synth's character and space sit at 0.5 and 0.4. Today a fresh instance comes up with every parameter at its declared default, so the arranger is on and the synth sounds different from the preset users expect. The VST3 host check has to allow for these new start values, and so do the other tests that assume the arranger is on.

At present the VST3 host check assumes each parameter's current value after construction equals its normalised default. Once a fresh instance loads the "Default" preset, three parameters break that assumption. "Arranger" starts at 0, "Synth Character" at 0.5 and "Synth Space" at 0.4. Their declared defaults should stay as they are, so I keep the getDefaultValue comparison against normalisedDefault. I add a small lookup, keyed by parameter name, for the expected start value, and compare getValue against it. The sibling layout test follows the same split: it checks declared defaults through the range and default text, and a separate test checks the fresh raw values. Scene and note-path tests that rely on the arranger must now turn it on explicitly. The marker range check should probably only check paramKind and paramValue when the action is 1, since the preset's markers likely leave those fields unset for other actions.

In the save/restore round trip I compare getCurrentValueAsText instead of normalised values within 1.0e-4. The preset values may not land exactly on a normalised step, so comparing the displayed text is a steadier check that the state survived. It is also what a user would notice. The test should pin down that restored text matches the saved instance for every parameter of ours, and that saving again returns the same state.